The report footer prints the product line, the owner's name (the installation name) and the page number side by side. When the product line is longer than its cell, or the owner's name is long, the texts run into each other and become unreadable. The owner's name should always stay clear of the product line and the page number and print whole, fitted smaller if needed, without going past the bottom of the page.

Today FOOTER puts productLine() in a fixed 50 mm CELL and G().NOMEINST right-aligned in a params_.middleWidth CELL, then the page number. CELL does not clip, so a long product line spills under the owner's name, and a long owner name spreads left over it. The untrimmed NOMEINST also lets trailing blanks push a right-aligned name out of place, so I AllTrim it. I start the owner's cell at whichever is further right: the end of the 50 mm cell, or the product line's measured width plus 2 mm. The cell ends where the page number cell begins. If FITHEIGHT reports that the name fits on one line as it is, it stays a plain right-aligned CELL on the footer's line. Otherwise I don't cut it on that line. I use FITCELL, which sets text smaller or over several lines, within the band from just below params_.ruleY down to a 5 mm bottom margin, the way the header is fitted. This matches FITCELL and FITHEIGHT being used across the other reports for the same overlap problem.

The page number has to stay where it was, so I save GETY() before moving and return to the page number's column on the original line afterwards. One edge case needs a look: a product line nearly as wide as the whole footer leaves little or no width for the owner. A test should use a long product line and a long owner name. It should check that the name starts right of the product text, stays above the bottom margin, and that "Pagina n" keeps its position.